The test allocator can make allocations fail on demand, but tests cannot check whether a call freed everything it allocated. We need a way for tests to compare outstanding allocations before and after a call, so that leaks, especially on failure paths, get caught.

Right now the replacement operator new counts down allocations_left to inject failures, and both operator delete overloads just call std::free. Nothing records how many blocks are outstanding, so a test cannot say that a call returned every block it took. I'll keep a file-local counter next to allocations_left. It goes up only when malloc succeeds, so an injected or real failure leaves it untouched. It goes down only for a non-null pointer, because deleting nullptr is legal and must not move the count. The sized delete will forward to the unsized one so the null check and the decrement live in one place. The header needs the accessor declared with a comment saying the count is equal before and after a call that freed everything it took.

Array new and delete probably forward to these operators by default, but I still need to check whether the file replaces them separately. A test should record liveAllocations(), run a call, including one made to fail through failAllocationsAfter, and expect the same value afterwards. It should also confirm that deleting nullptr leaves the count unchanged.